File reads and writes for conditional data files and MP device profile tables each report failure differently. Callers get back a bare message string and must decide for themselves whether the file name is already in it. The CLI has a special-case comment to cope with this, and the GUI forms repeat similar handling. I want one result from these calls that reports both success and a complete error line, so that every caller, tests included, treats failures the same way.

Today CdfRead, CdfWrite, MpdRead and MpdWrite return a QString, and an empty string means success. In RunTransferCommand the download path reads into a local problem string. It then prefixes the file name only when the message does not already contain it, because the profile table messages name the file themselves and the CDF messages do not. The CdfWrite failure on upload always prefixes the name. That split is the real defect: formatting knowledge leaks into every caller.

The other parts of the project are moving to a FileResult with a problem field, a boolean test and a line() that yields the full message. So RunTransferCommand can pick CdfRead or MpdRead through one expression, bail out on !read and print read.line(). Compiling stays CDF-only. The profile forms wrap the result for their document session, which I still need to check for other users of the old string return. I keep it a struct instead of adding a separate "format with file name" helper, because a helper would still let callers forget to call it.

These CLI transfer tests assert success with isEmpty() on the returned string. That no longer compiles against the struct, so they switch to ok(). They should still pin down that download programs the module and that upload writes the same bytes. The silent-module case must still fail with one line and no file. The CdfFile tests compare .problem against an empty QString, and the missing-file case should still say "cannot be opened".